Several recording test suites each carry their own copy of the same steps: start the viewer on the usb2 virtual camera, press "Avi" and wait for the Video Panel, press Record, answer the save dialog, dismiss the "Infomation" note about the volume, and wait until "Ctrl" greys out. The 30-second recording timeout is also defined again in each suite. This crash-recording test is one of those copies. It should use one shared set of steps for opening the panel and starting a recording, so a change in how the program behaves needs fixing in one place only, with the test itself unchanged.

Right now RecordingCrash derives from ViewerScenario and defines two helpers itself. OpenVideoPanel starts the viewer with the usb2 virtual camera, clicks IDC_MAIN_AVI and polls until the IDC_REC_ESTIMATE window is shown, storing it in panel_. StartRecording clicks IDC_REC_RECORD, waits up to kRecordingTimeout for the save dialog and answers it, then waits until IDC_MAIN_CTRL is disabled. While it waits, it answers any message box titled "Infomation". The Recording and FullVolume suites have nearly the same code, each with its own 30000 ms kRecordingTimeout. The copies have already drifted: this one asserts that Ctrl disables, while Recording only expects it.

I am moving this shared work into a VideoPanelScenario base class in tests/program/video_panel_scenario.h. It provides OpenVideoPanel, StartRecording, the panel_ member and kRecordingTimeout. FullVolume also needs the pieces on their own: choosing the file without waiting for Ctrl (ChooseRecordingFile), and a wait that keeps answering the volume note while it checks its own condition (WaitAnsweringVolumeNote). So StartRecording should probably be built from those two parts. I prefer a base class to free functions because every helper needs viewer_ and panel_. It also matches how LiveScenario is being added on top of ViewerScenario. For this file, the change is to derive from VideoPanelScenario and drop the local helpers, the local constant and the panel_ member. The test bodies already call OpenVideoPanel and StartRecording by those names, so they should keep working as they are.

The shared StartRecording has to keep the strict form: an ASSERT that Ctrl disables, with the "the recording did not start" message. Otherwise the crash test would continue against a recording that never began. Callers need to wrap these helpers in ASSERT_NO_FATAL_FAILURE, as Recording does, because an ASSERT inside a helper only returns from that helper. I should check that the crash test's calls are wrapped. There are no new tests. The existing crash, recording and full-volume cases, run unchanged, are what show that the shared helpers behave the same as the copies.